Loading big SketchUp models spends much of its time in per-face and per-edge bookkeeping that repeats work whose answer rarely changes. Each face turns its normal into world space even when the face beside it, under the same placement, faces the same way. Each stored triangle is built in two writes. Each outline edge converts itself to a drawing element twice. I want models to load noticeably faster on large files, with exactly the same triangles, normals, bounding boxes, layers and edges as today, including when one component definition is placed several times under different transformations.

Today process_face already avoids turning the same normal twice, but only within one face. The remembered input and output normals are locals, and the test that guards them has an index == 0 clause, so every face pays for at least one transform_normal call, one length and, when that length exceeds kMinNormalLength, three divides. Flat faces in architectural models mostly share a handful of directions, so neighbouring faces in one entities list very often read a normal with exactly the same bits. The memo should outlive the face.

The obvious place is the per-load mesh scratch that process_face already uses for positions, indices and corners. I give it a known flag plus the input and output normals, and the bit-for-bit memcmp test stays as it is. The risk is correctness: the memo holds only for one transformation. process_entities_iterative calls process_face with item.transform for every face of a list, so within a list it is constant. It is not constant across lists, and one definition placed twice is walked twice with the same local normals. So the traversal must clear the flag each time it starts another list, before the face loop. Keying the memo on the transformation too would also work, but it costs a comparison of sixteen doubles per face, and the reset per list is cheap and easy to reason about. I should still check that nothing else calls process_face outside that loop. Such a caller would inherit a stale memo, so the header comment on process_face should state the contract.

The triangle loop uses emplace_back() and then assigns the layers and each vertex. That value-initialises the new element and then overwrites it. Building a Triangle aggregate from the three corners and the two layers, then pushing it, writes the memory once. This depends on Triangle's members being in the order vertices, face_layer, inherited_layer, which I need to confirm. The bounding box must still grow only from stored triangles. So the min/max over the three corners stays after the usable() and limit checks, and the bounds and skip rules do not change.

For outline edges, is_drawn_edge and EdgeReader::read each call to_drawing_element on the same edge. I convert once in process_outlines and pass the element to both. process_edges converts inline when it calls read. It is small, but it runs once per edge on big models.

Alongside this, other work is planned. SketchUpAPI::instance moves into the header so it can inline, since the loader asks for it several times per face. The layer lookup keeps its last hit, because consecutive faces and edges nearly always share a layer. The texture lookup also remembers its last hit, so a run of faces in one material skips the map. Each of these is a remembered answer, and each should be valid only while the underlying mapping cannot change. The layer cache clears with the map. The texture memo records only cached hits, never a fresh load, and I should check it cannot outlive the texture cache between loads.

The test I need pins down the per-list reset. It places one flat square twice, once upright and once rotated with a translation of 100 in x. It expects four triangles. Those at x ≥ 100 must carry normal (0, −1, 0) and the others (0, 0, 1). If the memo leaked between placements, the second placement would reuse the first's normal, and this test would catch it. The existing traversal tests should keep passing unchanged, which covers the triangle and edge refactors.